Several places parse whole numbers from text (the notify port, probe command-line integers, the prefix length in peer allow-lists), and each repeats its own hand-written std::from_chars boilerplate. The check should follow one shared rule, so malformed input is judged the same way everywhere.

Today parsePort calls std::from_chars into an unsigned. It rejects empty text, parse errors and trailing characters, then rejects 0 and anything above 65535. The same first/last/ptr/ec pattern also appears in the probe options integer parser and in PeerPolicy::parse for the part after the slash. That is three copies of the same checks, which can drift apart. I'll route all three through the shared platform::parseInteger helper from platform/c_numbers.h, reading into a long long and keeping each caller's range check: 1..65535 here, min..max in the probe options, 0..32 for the prefix, which is then cast to int. I'm not adding a fourth local helper, because the point is one rule in one place.

The helper's exact rules still need a look. Does it reject empty input, trailing junk, leading whitespace and overflow, as from_chars did? Does it accept a sign? An unsigned from_chars rejected "-1". With a signed result, a negative value fails only through the lower bound, so the port comment now says "a decimal number" rather than "decimal digits". Tests should pin "", "0", "1", "65535", "65536", "-1", "80x", " 80" and a very long digit string for the port, plus the 0 and 32 edges for the prefix length.